The Qt form code creates a widget and then sets its object name on a separate line, again and again. The pattern in TFM_Avocet's basic and special sheets looks like "X = new T(parent); X->setObjectName(QStringLiteral("X"));", and several other dialogs and forms do the same. This doubles the line count and scatters each control's name away from where the control is created, so it is easy to miss one or to mistype it. I want each control created and named in a single readable statement everywhere, with exactly the same object names and parents as today.

Right now buildBasicSheet in TFM_Avocet allocates LX_Profiles, LX_DestProfiles, six QLabel members, and the two TPlCheckBox members, and then calls setObjectName with a QStringLiteral for each one. For the labels, the six constructions come first and the six setObjectName calls come as a separate block after them. That layout is the kind of thing where a name can end up on the wrong member without anyone noticing. buildSpecialSettings does the same for CX_SelectTables, ED_MaxEmailLength and ED_SynEventMaxDay. The object names matter because code probably looks controls up by name, and the names carry the Delphi-style prefixes the rest of the project relies on. So a single wrong string would be a real bug, not just a cosmetic one.

The cause is simply that nothing lets me name a widget in the same expression that creates it. My plan is to use a small generic helper in PellControlUtils, Named, declared in PellControlUtilsQt.h. It takes the freshly created pointer and a C string, sets the object name, and returns the same pointer with its static type unchanged. Keeping the type matters. LX_Profiles has to stay a TPlListBox* and CX_EnabledExport a TPlCheckBox*, because SetPairLists and the later ->text() calls need the concrete type. A helper that returned QWidget* or QObject* would force casts at every call site, which is worse than the current two-line form. Some of the other forms already include PellControlUtilsQt.h, but this file does not include it yet, so I need to add the include plus a using-declaration for PellControlUtils::Named to keep the call sites short.

I also considered a macro that stringifies the member name, which would remove the duplicated identifier altogether. I am rejecting it. It does not fit the lambdas and helpers elsewhere that get the name as a runtime const char*, such as the check lambda in TFM_SaveTemplate and AddShortCutCheck in TFM_BaseShortCut, and a macro hides the actual string from anyone grepping for an object name. A plain function that takes the name as a const char* handles both cases.

There are a few edge cases to keep in mind. Named has to convert a const char* to QString the same way the current call sites do: QLatin1String where a runtime name is passed, and the literals here are plain ASCII identifiers, so the resulting names are identical. The constructor arguments and parents stay the same (basic, ownSpecial), so ownership and layout placement do not change. I have to make sure the member is assigned before anything reads it. exportCaption_ and importCaption_ read CX_EnabledExport->text() and CX_EnabledImport->text() right after creation, and that still works because the pointer is returned immediately. Nothing in the visible UI changes: the captions, the grid positions and the column stretches remain as they are.

The same rewrite goes into the other files that share the pattern: the sync filter controls, the save-template and base-shortcut dialogs, the light login dialog, and TFM_Kestrel's window, toolbar and pages. Each one needs the using-declaration. Setting names on QAction objects such as A_Start is a different pattern, and I will leave it as it is for now.

For tests, I would build each form and assert that findChild with each expected name returns the same pointer as the member, for example LX_Profiles, LB_LastImportDest, CX_EnabledImport and ED_SynEventMaxDay. I would also check that each widget's parent is still the sheet it was created on. A small unit test of Named itself should pin down that it returns its argument unchanged, with the concrete type preserved, and that objectName() equals the given string.